The main window's "Änderungen" page is empty today. It has no controls, so an administrator cannot change a project's owner or its folder's space restriction from the program. The page should show the selected project and its current owner. It should let the user pick a new owner or name themselves as owner, and let them set or lift the folder's megabyte limit within what the configuration allows. Applying should update the project's owner attribute, the folder owner, the membership and the space limit. Opening the page with no project selected should explain that a project must be selected first.

The constructor of TOwnerPage currently only stores the form reference, so the tab is blank. The header already says the page holds its own controls and handlers while the form owns the catalogue and the selection. The delete page is being built the same way: it fills itself from a form signal and works through the form's NDK and list. I want this page to follow the same pattern. It should keep no state beyond its widgets, be refilled through ProjectShown whenever the form emits ChangePageProjectShown, and read the selection from the form when "Ändern" is pressed.

For the layout I use two bevel frames. The first holds the project name, the current owner, a read-only owner field with a chooser button and the "ich bin selbst Eigentümer" check box. The second holds the "no restriction" check box and a spin box capped at MaxSpaceMegabytes. The owner-choosing and self-owner logic, the bevels, the switched colour and the space-box toggling are probably already shared helpers in PageTools. I call those rather than duplicate them for a second page. The space rules come from ChangeProjectSpace. A project with a limit keeps its box disabled and is bounded by the larger of its own and the configured limit. An unrestricted project may gain a limit up to the configured one. An administrator (CanEditSettings) is never bounded.

Filling the page must not count as a user change. Setting the spin box bounds and value emits valueChanged, which would enable the button. So I wrap ApplySpaceBounds in a QSignalBlocker and end ProjectShown with edChangeOwnerChange. That call leaves the button enabled only when a new owner has been entered, which is never the case right after clearing the field. Another edge case is timing: the pages are created before the form fills PageControl1. A per-page show event is not dependable here, so I hook currentChanged and run tsOwnerShow only when this page becomes current. If nothing is selected, it shows the error and switches to the members page.

On "Ändern" I look up the selected list item and its catalogue entry, and throw ERangeError if either is missing. If a new owner was entered, I update the entry's OwnerName, add the owner to the group unless they are already a member, write the group's Owner field and set the folder owner. After that the space limit is always applied through SpaceLimitKB, so a space-only change works with an empty owner field. SpaceLimitKB returns 0 for no restriction or a non-positive value. It would throw only above MaxSpaceMegabytes, which the spin range already prevents. I let network exceptions go to the caller's error display rather than catching them here; the steps before the failure stay done, and the header comment will say so. AddOwnerAsMember reloads the member list whether it succeeds or fails, so the list shows what the network actually holds. Finally ShowProjectDetails refreshes the form.

I take the project name from the list item, not from laChangeProject. That way the directory path and the catalogue lookup use the same key even if the label were out of date.

The header needs the new widget members, ProjectShown and the handlers. Tests should cover the following. ChangeProjectSpace gives the right outcome for a limited project, an unlimited project with a configured limit, and an administrator. ProjectShown leaves the button disabled. Ticking the space box or changing the value enables it. Switching to the tab without a selection goes back to the members page. An owner change adds the owner as a member only once and sets the limit in KB.